The update-check tests expect the "other users may change the folder" error to always name the product folder. Now that the checker also examines the folders above the product folder, a run as another account is stopped first at the test's own temporary folder, so that expectation is wrong. The tests should expect the folder the check actually meets first, whether or not they run as root. The updater-start test should also check the exact refusal message, not only that nothing started.

Today the flow table in FlowsEndOnTheirPageOrClosing fills any "%1" in an expected error with productFolder. UpdaterStartsOnlyFromAFolderOthersCannotWrite only checks that RunUpdateProgram returns false, that nothing starts and that the mode stays 0777. Now the checker is probably walking the chain of folders down to the product folder. For a simulated account other than the runner, the first foreign folder it meets is the QTemporaryDir the test created, since the runner owns it. The one exception is a run as root: a closed root-owned folder counts as safe for a user, so the walk passes it and stops at the product folder. So the expected folder depends on geteuid(), and I want that rule in one small helper that takes the test folder and the product folder, rather than repeating the condition at each call site.

In the flow test I feed dir.path() and productFolder into the helper. In the updater test I feed served.Dir.path() and the opened folder, and assert that StartFailure() equals the full sentence, with the folder name filled in, before SetUser(geteuid()) lets the start succeed. The test should pin down the exact wording and the folder named, for both root and non-root runs. It should also still show that the other account's open folder keeps its 0777 mode.